Failures across the game's input handling come back as plain strings, where an empty string means success. Every caller has to remember that convention, and mistakes slip through: a forgotten `.empty()` check, or a result that reads as "nothing wrong". Option parsing, model location and model hashing should report failures in one explicit form that is hard to misuse. The messages users see must not change.

Right now runGame receives std::string from both parseGameOptions and locateModel. It checks `problem.empty()` to decide whether to build the Session and to print the usage error, and it passes `!modelMissing.empty()` to lookForDataIn. The replay header does the same kind of thing: hashModelFile returns a string with an out-parameter, and Replay keeps a cutShort flag next to cutNote, so the two can drift apart. I'm moving these calls to a shared Problem type, with Result<T> for calls that produce a value. Problem converts to bool when something is wrong and gives the message through line(). That replaces the reversed empty-string test with a direct `if (problem)` and keeps the printed text exactly as before. I'm deliberately not just adding helper functions around strings, because the convention would still be easy to get backwards.

Any other call sites of parseGameOptions, locateModel and hashModelFile need checking. The options test's parse helper now stores `.line()`. Replay::cutShort becomes a method derived from cutNote, so existing uses of it as a field have to become calls. The option entry type in the test is now spelled GameOptionEntry. Tests should confirm that error text is unchanged and that an empty Problem counts as success.